Tag reads and writes made through the TagLib tagger wrapper ignore the per-track lock that the rest of the store now uses. When the tag library runs out of process, nothing holds the track during the call. A tag or artwork write from here can then collide with another program's write of the same file. A read of tags or audio properties can also catch a file halfway through being rewritten. These calls should honour the same shared and exclusive per-track locking as everything else. When the track stays busy past the wait, the call should fail, and a failed save should show a clear "busy" message.

Right now `TTagLibTagger::ReadFromFile`, `SaveToFile`, `SaveArtwork`, `ClearArtwork` and `TagLibReadAudioProperties` go straight to the loader's entry points: `ReadTag`, `WriteTag`, `WriteArtwork` and `ReadAudioProperties`. The writes take only the in-process `TagLibLock()` mutex, and the reads take nothing. That mutex orders threads of this program and does nothing against another process. The tag-edit workers elsewhere take the track lock, but a caller that comes through the tagger directly gets no protection.

Who should hold the lock depends on the loader. When the tag library is loaded in-process it can hold the track itself, and the per-process table of held tracks makes a second take by the same thread cost nothing. When calls go to the helper, the helper's own take would wait on this program, which may already hold the lock. The track-lock design says the helper's program holds the lock for every call it sends. So I want a small helper, `HoldTrack`, that returns true at once when `GetTagLibLoader().HoldsTracks()` reports that the library handles it. Otherwise it takes a shared lock for reads and an exclusive one for writes on the encoded file name. It treats only `lrBusy` as failure. `lrNone` (a missing file, something other than a regular file, or a file system without locks) lets the call go ahead, so the library reports its own error as before.

The wait lengths follow the existing split: `TrackWriteLockWaitMs()` for exclusive takes and `kTrackReadLockWaitMs` for shared ones. The `TTrackLock` must live on the stack for the whole loader call, so each function declares `hold` in its own scope. In the artwork paths I take it before `std::lock_guard` on `TagLibLock()`, so a thread never sits on the process mutex while it waits on another program. A waiter holding that mutex would stall every other tag call here.

Each failure needs a reasonable shape. A busy read returns false from `ReadFromFile` and `kTagLibErrBusy` from `TagLibReadAudioProperties`. A busy save must say why, so `SaveToFile` sets `SaveError` through `SaveErrorText(FileName, kTagLibErrBusy)`. `SaveErrorText` gains a branch that maps `kTagLibErrBusy` to `TrackBusyWriteText` with the write wait, placed after the system-error case. The artwork functions only return bool today, so they just return false.

On edge cases: when `WriteWorker` already holds the exclusive lock and reaches the tagger on the same thread, the header promises `lrWasHeld` with no wait, so there is no self-deadlock. `ReadWorker` maps a line input to its folder's tag file before locking. I lock `FileName` as given, which is probably right for real audio files but is worth a look for any line-input path that reaches the tagger. The rename-over-the-inode problem is handled inside the lock's take, not here.

Tests should drive the loader's entry points the way a host does, with another process holding the track's write lock and a wait hook reporting when a taker is blocked. They should show that a tagger save made while the track is held waits, then either succeeds after release or fails with the busy text once the wait runs out. A read should never return a half-written title, and an out-of-process write should not leave `.kvnew` temporaries behind. A same-thread nested write should still complete without waiting.